Several source lines in the tag encoding and decoding code, and in the simulator, tests and benchmark, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatter check. These lines should be rewrapped to fit the limit without changing any behaviour, so the whole tree formats cleanly under the project's formatting rules.

In this file, three statements are too long: the word built in PutTag from the masked tag and the size class shifted into bits 14 and up, the properties.push_back in ReadProperties that pairs the masked tag with payload.subspan(at, size), and the tags.push_back in ReadTagList that masks each little-endian word read after the count. Each is one expression, so I break it at the natural point. That means after the assignment's equals sign or after the push_back opening paren, with a continuation indent. The tokens stay exactly as they are, so the masking with kTagPropertyMask, the bounds checks and the return values are untouched.

I could shorten the lines with temporaries or a small masking helper, but that changes code for a layout problem and mixes a refactor into a formatting pass. Plain rewrapping matches what the formatter emits elsewhere, such as the dispatcher, Ping and the benchmark loop, so rerunning it produces no churn. No new test is needed. The existing tag round-trip and ping tests should still pass, and the formatter check should come back clean.